Every test suite keeps its own copy of the same helpers: temporary folders, subprocess runners, and the xlrd and pdftotext readers used to check exports. The copies drift apart and have to be fixed one by one. There should be one shared set that every suite uses, with failures that name the file involved.

Today the engine test header keeps its temp folder as a `mail::testing::TempDir`, so it borrows the mail suite's helper. It also declares its own `ReadPdfText` wrapping `pdftotext -layout`. The store tests define yet another `TempDir` keyed on pid and test name, and they call python3 through a raw QProcess. The reporting tests use QTemporaryDir plus local `RunTool` and `RunPython`. These are all copies of the same work. I am moving them into one testsupport library with a `TempFolder`, process runners, and readers that throw runtime_error naming the file or the tool's message.

In this header the member becomes `testsupport::TempFolder`. `ReadPdfText` is re-exported with a using-declaration, so existing callers keep working. `ReadXls` stays here because `SheetCells` splits numbers from texts. Its comment now says line breaks come out as spaces, so the engine version probably has to flatten the shared `XlsCell` text. A test should check that multi-line cells compare equal to their on-page text.